Loading a model's weights trusts the caller's numbers too much. Allocating a weight accepts any core count, even one larger than the die has, and the per-core sizes are then read for that many cores. Copying a weight ignores the caller's byte count when the weight spans several entries: it moves every entry in full, so it can read or write past the end of the caller's host buffer. It also never checks the count against the weight's own card memory. Both calls should refuse counts the weight cannot hold, and a copy should move exactly the bytes the caller asked for.

Today `_malloc_weight` returns early when a weight with the key already exists. Otherwise it hands `core_num` and `sizes` straight to `model_mem_attr_new`, which probably reads one size per core. Nothing compares `core_num` with `m->device->base->soc.core_num`, so an oversized count means reading past the caller's array and building a record with more entries than the die has cores. I will refuse such a count before building anything, and log the same "core_num is greater than the available number" message the other allocation paths use. The inout allocation gets the same early check, so this matches what the code around it does. Checking inside `model_mem_attr_new` would also work, but it does not know the device, so the caller is the natural place.

`_copy_weight` has two paths. When `w->word[0]` is nonzero it makes one contiguous copy of `size` bytes at `entries[0].addr`. Otherwise it loops over every entry and copies each entry's full `size` to or from `h + offset`, never looking at `size` at all. The fix has two parts. First, sum the entry sizes in 64 bits, so adding many 32-bit sizes cannot wrap, and refuse any `size` larger than that total. The check sits before the `word[0]` branch, so the contiguous path is bounded too; I am assuming that its block really spans the summed entries, which still needs a look. Second, the loop stops once `offset` reaches `size`, and the last entry is cut to `size - offset`. I need `std::min` with a 64-bit type for that, then narrow to 32 bits, which is fine because the result never exceeds an entry's size.

For edge cases, a `size` of zero copies nothing, and entries of size zero are skipped rather than passed to `memcpy_ddr` with a length of zero. A `size` that ends partway through an entry copies only that prefix of the entry.

Tests should pin down these cases:
- A `core_num` one above the die's count fails with no record created, and a count equal to it succeeds.
- A copy of one byte more than the total fails in both directions.
- A copy shorter than the total touches only the first `size` bytes of the host buffer, including a cut in the middle of an entry.
- An exact-size copy still round-trips every entry.